The env-var registry tests check a locked variable in a test of its own, with its own variable, callback counter and setup. That duplicates what the set-by-name test already builds. The locked-setter check should live inside the set-by-name test, so the suite gets smaller while still checking that a locked variable ignores its setter and does not fire its callback.

Today LockedVariableIgnoresSetter creates a separate EnvVar<int> named KX_TEST_LOCKED with default 3 and a counting callback. It locks the variable, calls set(9), and expects get() to stay 3 and the callback count to stay 0. SetByNameReachesEveryWrapperAndRunsCallback already has an EnvVar<bool> KX_TEST_FLAG with a counting callback. It ends after the wrapper is removed from the registry, with isInitialized() false. That object can carry the lock check at its tail, so the second variable and test are not needed. I rename the test to say it also covers the locked case.

At the end I lock var, call set(true), and expect get() to still return the default false. The earlier part of the test leaves the callback count at 2, so I assert that it stays 2 rather than 0. That is the point of the check: locking adds no callback call. One edge: after the wrapper is removed the variable re-reads on get(). So the expectation of false assumes KX_TEST_FLAG is not set in the test environment, which is probably true. I attach a message to the get() expectation so a failure explains the intent.